When a report is saved, the save dialog always proposes a generic "Отчет.pdf" in the folder used last. It should instead propose a file named after the building, in the folder of the open document. That way saved reports are easy to tell apart and end up next to the project they belong to.

This is the test recorder that stands in for the real dialogs. Today its AskReportFile takes only the parent widget and returns the canned reportFile. The Dialogs interface is gaining a folder and a proposed name, so the recorder has to take them too. If it only accepted and ignored them, tests could never check what the save dialog was asked to propose. So I store each call's folder and name in reportFolders and reportNames, next to the existing askedOptions, contexts and helps lists. The answer stays reportFile as before.

Tests should pin down several things. The name is the building name cleaned by ReportFileName with " — расчет.pdf" appended. An empty name probably falls back to "Отчет.pdf". Characters such as / or : become "_", and trailing dots or spaces are dropped. The folder is the document's directory, or empty for an unsaved document, in which case the real dialog falls back to the folder used last. Tests should also check that exactly one entry is recorded per save attempt, even when the user cancels.